When `print` is given a `--pdf` output name whose bytes are not valid UTF-8 (for example a Latin-1 "drück.pdf"), the PDF should be created under exactly those bytes. Today this is not covered, unlike the other reads and writes of non-UTF-8 names.

The test NamesThatAreNotUtf8AreReadAndWrittenUnderTheirOwnBytes already checks that a Latin-1 name like "b\374gen" is read, and that "entw\374rf-001.png" is written under its raw bytes. The PDF output path from `print --pdf` has no such check. If that argument passes through a QString that decodes it as UTF-8 and encodes it again, the file could come out under a different name or fail to open. I'm unsure whether the print code turns the argument into a path the same way as the other writes; I need to look at that and fix it so it keeps the local 8-bit bytes as given.

For the test, I cd into the temporary directory q and run "$Z" print on d with --seed 1. The --pdf name comes from printf 'dr\374ck.pdf'. I assert the exit code is 0 and show stderr if it isn't. Then I run ls through od -c with spaces and newlines stripped, and expect "dr374ck.pdf" in the output. That pins down the exact byte 0374, not a replacement character or a UTF-8 pair.